The table-column helpers in this file don't match the formatting used across the rest of the sources. Trailing comments on the column-kind constants are padded with extra spaces, and tiny one-statement accessors like qv_column_flags and qv_column_rows are spread over three lines. Bring the file into line with the project's formatter output, changing no behaviour, so that running the formatter produces no noise here and later reviews show only real edits.

The file works. Its layout has simply drifted from what the formatter produces. The two constants kRuleColumnKind and kActivityColumnKind align their trailing comments with extra spaces instead of the usual two. qv_column_flags and qv_column_rows are each a single return statement that fits on one line within the column limit, yet they are written as braced three-line bodies. Neighbouring one-liners such as qv_column_word are already in the compact form. The same drift probably appears in the other helper files too. Short accessors there get collapsed, and overlong one-liners get split, for example the rulebook and relation adjective tests and the door file's passes helper. So this is best done as one sweep with the formatter rather than by hand-tuning each file.

I keep every token the same and change only whitespace and line breaks. The masks, the kColumnHeaderWords subtraction and the read offsets stay exactly as they are. I won't rewrite logic in the same pass, because that would hide real changes inside a formatting-only edit. No new test is needed. The existing tests for the column and row helpers should pass unchanged, and running the formatter again afterwards should leave the file untouched.